The test sources and headers don't match the project's formatting conventions. Include lists are out of alphabetical order, access specifiers sit flush with the class keyword, and trailing comments are misaligned. I want these files to pass the formatter unchanged, so real edits aren't buried in formatting noise.

This Reader test file includes "transport/USB.h" ahead of "tests/support/ManualDispatcher.h" and "transport/Identity.h". Its fixture writes `protected:` at column zero. In the silent-device test, the trailing comment after the `pending.get()` check doesn't line up with the comments on the lines below it. None of this affects behaviour. It is the kind of drift a formatter run flags, and the same patterns show up in the sibling test files and the serial header. I'm fixing them all together rather than one by one.

I'll let the project's formatter settings decide, not hand-tune each spot. That means sorted includes within each block, access specifiers indented two spaces, aligned trailing comments, and in other files, single-statement `if` bodies moved onto their own line. Only whitespace and ordering change. The alphabetized include order probably has no dependency on the previous order, but that still needs a build to confirm. There are no new tests. The existing suite passing unchanged, and the formatter reporting nothing, is the check.